Page 2 shows the plate map and the commands for ticking and extracting wells, but the readings behind the wells cannot be seen there. Before extracting, users want an amplification plot beside the map. It should show the curves of the ticked wells, or every well of the table when none is ticked. It should offer log and linear views and a way to show all the curves again. Clicking a curve should make its well the current one on the map. The point is to judge wells by their curves while choosing them.

The plate page builds the map column with Panel6 and leaves Panel5 as a bare panel to the right of the commands, so the space is empty. I'll put the plot in Panel5 under a small command line. That line holds a "log scale" check box, ticked by default, and an "Autoscale" button. The button's tooltip says a double-click on the plot does the same. The plot takes the stretch below the commands. The form's header needs the CurvePlot, QCheckBox and button members, and the file needs the QBoxLayout and QCheckBox includes.

The hard part is keeping the plot current. The map had no tick signal, so WellCheckList gets ticksChanged. It is driven from itemChanged but compared against a remembered tick vector, so a colour or tooltip change from setFindings is not taken for a tick. Select All/None and ranges tick many wells at once, and they should redraw once, not once per well. A batched setTicked over indices covers that, and setAllTicked becomes a use of it. Only the map in view (currentWellList) should drive the plot. A reset of ResultSG's model, meaning a new conversion, also redraws. The map's current item drives highlightWell, and wellClicked from the plot goes the other way.

Tests should pin several things. Before any conversion the plot has no graphs. With nothing ticked it shows all 96 wells. Ticking gives exactly the ticked wells, with points equal to the table's readings per cycle. Ranges, Select All/None and a fresh conversion are followed. The log view leaves out non-positive readings. A curve click and the current well highlight each other.